The drive-selection dialog for saving the declaration file has several rough edges. If a removable medium is pulled out after it appears in the list, its mount point can remain as an ordinary writable folder on the computer's own disk, and the file silently lands there. Another medium can also take its place while the save is running. The file should go only onto the medium that was listed, and otherwise the user should get the usual "cannot save" message. A second click or Enter during a save should not start another save. Enter on the focused save button should press it. A double click on empty space in the list should close the dialog without writing anything.

Today Timer1Timer adds an item for each present root and removes items for roots that are gone. lvDblClick processes pending events, takes the current selected item, and passes its text as the root to SaveDeclarationFile. The callback given to it also just calls processEvents. Nothing ties the item to the medium it was listed for. A stick pulled out in the last moment, or during the merge, leaves the root path as a plain folder that still accepts writes, so the save "succeeds" onto the local disk. A different stick mounted at the same root would receive the file in the same way.

My plan is to remember the volume with each item. When the timer sees a root present, it asks drives->volumeAt(root) and stores the answer under a user-data role, both on new items and on items already listed. That way the item always follows whatever medium is mounted there right now. If volumeAt comes back empty, the drive vanished between the scan and this check, so I skip it and let the next tick decide. At save time I compare volumeAt(root) with the stored volume, once before calling SaveDeclarationFile and again inside the callback after every processEvents pause. The callback can only influence the save by returning, so when the check fails mid-write I throw a small local exception. I catch it around the call and treat it as an unsaved result, which brings up the existing "Salvarea nu poate fi efectuata!." message. I still need to look at whether SaveDeclarationFile releases its lock and cleans up a partial file when the callback throws. An exception passing through it should unwind cleanly, but that has to be confirmed. I am also switching Cui to DeclarationFileBytes so it is encoded the same way as the line, rather than with toUtf8.

The processEvents calls also open a re-entrancy hole. A second double click, or Enter on the button, would run lvDblClick again while the first save holds its lock, and the second call would wait on that lock. A boolean flag set with QScopedValueRollback for the whole call handles this. It resets on every exit path, including the exception path, and a nested call simply returns.

Two input gaps remain. Enter on the focused Button1 does nothing today. Hooking the button through attachHooks with empty handlers should give it the same Enter handling the other controls get, though I want to confirm that attachHooks really turns Enter into a press. A double click on the list's viewport outside any item currently does nothing. I will install an event filter on the viewport. When a double click lands where itemAt finds no item, the filter clears the selection and runs lvDblClick, which then takes the same path as a save with no drive chosen and closes without writing. The filter consumes that event, and everything else falls through to QDialog::eventFilter. The header needs the eventFilter override, the isStillMounted helper and the flag.

Tests should use a fake Drives that drops the drive at a chosen volumeAt call. The first call comes from listing, the second is the check before the write, and later calls happen during the merge. In each case the file must not appear in the temporary folder, and an existing file there should stay untouched. Enter on the focused button should write the expected line and accept the dialog. A double click on an empty spot should accept without creating the file and without any prompt.

One more edge case: a listed item whose stored volume is empty can't be saved to. isStillMounted rejects an empty listed volume outright, so an item that somehow lacks the role never matches an empty current volume.